In the simulator, every compartment's level only drifts on its own slow fill-and-empty cycle. To test calibration by filling, one compartment's level should instead follow the liquid actually let into it, so measured steps line up with known volumes. Temperatures and the other readings should move as before.

Today LiveReadings::Refresh looks up the compartment's Motion and takes the level as heightMm times FillShare(m, nowMs). That is a self-running cycle, so no outside action can change it. The controller is getting a FillingModel that knows the litres let in and the compartment's shape, and it can answer with a reading in millimetres at a wire time. I want LiveReadings to hold a pointer to that model and the number of one compartment, set through UseFilling. Refresh then asks the model for the level of that compartment and keeps the old formula for every other one. Temperature still comes from the Motion exactly as before. Volume is worked out from the level, so it follows the filling too.

I use a non-owning pointer because SimController owns the model in an optional. The model must outlive LiveReadings, which the header notes, and filling_ is declared before live_. The default nullptr keeps the old behaviour. A test should check that only the chosen compartment's level follows Add and Empty, while other compartments and the temperatures stay on their cycles.